Several lines in the battle scene controller tests run past the project's column limit. These are the expected-floor map in the attack-distance test and the Cases table in the focus-frame test. Nearby source and header code in the controller has the same problem, and one continued parameter list there is misaligned by a column. The lines should be rewrapped so the formatter leaves them unchanged. This keeps format checks clean and future diffs focused on real edits. Test behaviour and expected values must stay exactly as they are.

In the test file, two braced initializers pack several elements onto lines that run past the width the rest of the file keeps to. The EXPECT_EQ in TheAttackDistanceSkipsImpassableCellsTheScope… builds a std::map literal with six {Index, colour} pairs on two long lines. The Cases array in TheFocusFrameCoversABigUnit… puts two of its three entries on the first line. Nothing is wrong logically. The wrapping just doesn't match what the formatter produces.

When a braced list doesn't fit, the formatter puts one element per line, aligned under the first element. So I'll break the map literal into six lines aligned after the opening brace, and split the Cases entries so each of the three sits on its own line. Rewrapping by hand in some other style would just get undone by the next format pass. The controller source and header need the same kind of treatment. That means the InitMarkManager declaration, the long initializers and conditional assignments in Init and the script helpers, and the continuation indent of ExecuteJumpStringScript's parameters. I'll leave the odd spacing inside the SetString call alone, since I'm not changing that line.

The risk is accidentally changing a value while moving it. Every Index pair and colour (kGreen for (0,0) and (1,6), kBlue for the four cells from (3,3) to (4,4)) and every D3DXVECTOR3 must carry over exactly. The existing tests already pin the behaviour, so they should pass unchanged. Running the formatter afterwards should report no further edits.